Archives whose end record carries a comment are currently rejected with "VX8018 - File is not a valid ZIP file", even though comments are legal in ZIP. They should list normally. A comment whose declared length does not match the bytes at the end of the file should still be reported as damaged.

Today the reader accepts the end record only when it sits at the very end of the file, so any trailing comment yields a bad end record. The damaged-archive table in this test encodes that: its "comment" case takes the good archive, sets the comment length to 3, appends "abc" and expects VX8018. Once the reader accepts comments whose declared length reaches exactly to the end of the file, up to 65535 bytes, that input becomes a valid archive and the case no longer describes damage.

Rather than drop the comment case, I keep it as a real fault: the length still says 3 but only "ab" follows. It should still give VX8018 with size -1 while the directory listing survives. The reader tests elsewhere cover the remaining edges. They check a comment one byte too long and one byte too short, the full 65535-byte comment, and a comment that holds its own end-record signature, which must not be taken for the real record.